Embedders of the window patch can only report a bare result number, while the command-line tool keeps its own private message table, in which success reads "unknown result". The library should provide mirv_window_patch_result_text: a distinct readable text for every window patch result, success included.

Today window_result_text is a static switch inside the command-line tool. Any other caller has to write its own copy. The switch also has no case for mirv_kWindowPatchOk, so success falls through to "unknown result". I am moving this function into the library as mirv_window_patch_result_text, declared next to the result enum, and the tool will call it. I prefer a function to an exported array indexed by result. A function copes with the gap at 6 and with values out of range, and a device that never calls it links none of the text.

The test walks every value from mirv_kWindowPatchOk to mirv_kWindowPatchDiffChecksumError. Only 6, which is no result, may give "unknown result". Every other text must differ from all the ones before it, so that two results cannot share a message. It also checks that -1 gives "unknown result". The decoder results probably deserve the same test.